The test that classifies a built .deb's files and finds its maintainer scripts describes its four fixture ELF binaries with designated-initializer syntax for `kit::Elf`. That syntax does not build cleanly under the project's compiler settings. The fixture should use ordinary C++ construction, without changing which binaries the package contains or what the test checks.

Right now `spec.elves` is a braced list of `kit::Elf` literals using `.path`, `.source`, `.shared`, `.soname` and `.flags` designators. Designated initializers need a newer language mode, and they must follow member declaration order. This is probably why the fixture is a build problem, and the sibling test files are moving away from the same pattern. Four entries share only two source strings: a shared "demo" body for the library and a trivial `main` for the executables. So I'll write a small local lambda taking a path, a shared flag and optional compiler flags. It fills a default-constructed `kit::Elf` field by field. That keeps the four-element list readable, where spelling out four named objects would not. The e2e fixture does spell them out, but there only two objects exist and one links against the other's path.

Edge cases: `/usr/bin/static-tool` must still get `-static`, so the flags parameter moves into the object. The library entry will no longer set `soname` explicitly. I need to check whether `build_deb` derives a soname when none is set, and whether any assertion here depends on it. The test should still classify the same paths and scripts as before.